When a server is killed, the temporary files it and its FFmpeg children leave in TMPDIR stay there forever. Each server should instead keep its temporary files in a directory of its own and clear away what dead servers left. The test helper must still report the server's temporary directory and any leftovers correctly. A restart test must also be able to start a second server on the first one's port.

Today the test helper treats the scratch TMPDIR as the server's temp dir. temp_dir() returns tmp_.path(), and leftovers() lists tmp_.entries(). The server is going to make an orvella-PID-XXXXXX directory with a .lock file inside the TMPDIR it is given. Once that happens, leftovers() would always report that directory, and temp_dir() would point one level too high. So temp_dir() has to look in the TMPDIR for an entry starting with "orvella-<pid>-". If it finds none, because start-up has not got that far, it falls back to the TMPDIR itself.

leftovers() should walk the TMPDIR recursively. It skips only that directory and its .lock, and gives everything else as paths relative to the TMPDIR, sorted so comparisons are stable. That way, stray files inside the server's own directory still count as leftovers. Both functions become out-of-line, and the .cc needs <algorithm>.

Separately, Setup gains a port field, 0 meaning pick a free one, and options() forwards it. This lets a restart test bring a second server up on the first one's port. Tests should check that leftovers() is empty after requests and that a killed server's directory is swept on the next start.